The module emulator keeps its own copy of the module's identity: vendor and product ids, manufacturer and product strings, interface numbers and report lengths. The host-side discovery code keeps its own copy too, so the two can drift apart without anyone noticing. The emulator also always waits 3000 ms after a mode exit, whatever device profile is loaded. It also cannot reproduce a module that ignores the first version query after it restarts. The emulator should take its identity from the same place the host code does, and follow the profile for both behaviours. Then the host's connect and reconnect paths can be tested against realistic restarts.

Right now the emulator defines the vendor id 0x04D8, the product ids 0xC001 and 0xF001, the "KORVATH CO" and "QDX-PANEL-20" strings, and the interface shapes as literals. Normal mode has interface 0 at 64/64, interface 1 at 3/2 and interface 2 at 64/0. Flasher mode has interface 0 at 37/37. Worse, the interface shapes appear twice inside this file: once in CurrentInterfaces and again as function-local statics in FindInterface. The host side is moving its product ids and its interface checks into the shared ModuleIdentity header, with HIDDevices going through ModuleIdentity::IsModule. So the emulator should include that header and use the MODULE_* constants. Otherwise a change to the real identity would leave the emulator answering as a device the host no longer recognises.

For the interfaces I want one file-scope table per mode, built from those constants. CurrentInterfaces will copy from the table and FindInterface will search the same table, so the two can no longer disagree. Flasher mode keeps its single command interface. FindInterface compares against MODULE_COMMAND_INTERFACE rather than a bare 0. VendorId, ProductId, Manufacturer and Product read the shared macros. The productOverride path stays as it is.

The restart delay is initialised to 3000 in Impl. A device profile already describes timing quirks such as lateQueryEvery, so the restart time belongs there too. I will initialise restartDelay from profile.restartTime and keep SetRestartDelay as the override, and the header comment will say so. That default member initialiser reads profile, so profile has to be declared before restartDelay in Impl. I still need to check that order, or the delay will come from an unconstructed member.

The new behaviour is a module that leaves the first version query after a restart unanswered. This matters because the host's new shared session connect probably has to survive exactly that. I will keep a flag in Impl that is set when the restart completes in the clock-driven update, copied from profile.firstVersionUnanswered. In PortWrite, a GetVersion reply is dropped while the flag is set, and the flag is cleared at that moment. I will put the check after the SwallowReply fault and before the LateReply fault, so an injected SwallowReply fault still takes precedence. One consequence is that if SwallowReply eats that first query, the flag survives to the next one. The lateQueryEvery counter is advanced before the check, so the dropped query still counts toward it.

A few edge cases. The flag is set even when the device is unplugged at the moment the restart ends. It is not set by Plug, which the header comment also describes as a return to the bus. Whether Plug should set it too still needs a look. Only kGetVersion consumes the flag, so a GetMaxStxSize sent first is answered normally.

Tests should pin the following. The reported interfaces and report lengths match the ModuleIdentity constants in both modes. A profile's restart time governs when the device reappears, and SetRestartDelay still overrides it. With firstVersionUnanswered set, the first version query after a mode exit gets no reply and the second is answered. With it cleared, every query is answered. A version query before any restart is always answered.